Printed letters go wrong in ways a bank customer notices. On a real office printer whose own paper is Letter, though it offers A4 too, our A4 letters seem to come out shrunk onto Letter. A letter's closing and signature can land on a page apart from the sentence before them. A table's heading can sit alone at the foot of a page. Amounts read like a spreadsheet: "kr -12.000,00", "150.000,-", a "%" wrapped onto its own line. The "Inndata" printout also seems to leave out the interest-rate page. Letters should print on A4 at full size, keep their parts together and word amounts the way a bank writes them.

Today the office scenario tests the letters only through "Lagre til PDF" and checks their wording against what the code produces now. The budget letter is expected to say "Husleie: kr -12.000,00 hver måned fra 01.01.2027". The portfolio letter is expected to say "startsaldo 150.000,-, sparebeløp 1.000,-" with rate tiers "fra kr 100.000,-". Those expectations fix in place the very wording customers complain about, so they have to change to "Husleie: kr 12.000,00", and to "startsaldo kr 150.000,00, innskudd kr 1.000,00 hver måned fra 01.01.2027" with tiers "fra kr 100.000".

The paper problem cannot be shown with the fake print system. What goes wrong probably happens between our job and the queue's PPD: the print path likely leaves the sheet to the queue's default, and CUPS then fits the page onto Letter. So I want a real cupsd of the test's own. Its queue "Kontor" is the default, its PPD defaults to Letter and it offers A4, and its filter writes each job to a file. I then read each job back with ps2pdf, using -dAutoRotatePages=/None so that the sheet's orientation is left alone, and read the result with pdfinfo and pdftotext. Every sheet of every product's letter should measure about 595.3 by 841.9 points. "Ola Nordmann" should be on the first sheet and "Kari Nordmann" on the last, which shows the letter is whole. The test has to call rtf::GetInstalledPrinters().Refresh() after the scheduler starts so that the queue is seen. The lower-level DocPrinter test should also stop depending on an environment variable naming a queue.

I run each entry the way a user does. I tick only that entry, choose output mode 0 or 2, and click "Kjør". The file dialog's answer gives each saved PDF a fresh name. Every layout check except the paper size then runs on both roads, paper and PDF, because the two can differ.

For keeping parts together, the closing test adds deposit rows one year apart, from 2028 to 2035. Each new row pushes the closing a little further down, so it eventually crosses a page boundary at some point. Whatever happens, "Rentesatsene kan endres", "Med vennlig hilsen" and "Kari Nordmann" must land on the same page. Before any rows are added, the bank, Sparekonto and target-saving letters must each be one page in both outputs. The portfolio test adds funds one at a time, up to eight in all, so the account and fund tables slide past the page foot step by step. Each table's title must share its page with its first two dated rows. I only count titles after "Hver konto og hvert fond for seg", so that earlier mentions of the names do not count.

For the wording, I check the cases that would trip a naive fix. A one-time withdrawal (INTRVAL 0) should read "Du tar ut kr 10.000,00 den 15.09.2028", and a monthly one should read "hver måned fra". Nothing in the letter may read "kr -". The budget letter puts income under "Inntekter" before expenses under "Utgifter". Its closing sentence has to add up: start balance plus income minus expenses equals the final balance. In the portfolio letter, fund names of growing length move where each line ends, so a "%" never starts a line. No ",-" may remain anywhere.

Separately, the "Inndata" entry has to report every page of each product's input. I check that through the setup walk of Screen.spc. On paper, "Rentesatser", "Rentesats %" and "3,500" should appear. The wording and layout fixes themselves probably live in the letter templates and in how the letters' paragraphs are kept together; those still need a look. Every test also expects no messages to the user.